DNSSEC chain-of-trust walks fetch DS and DNSKEY RRsets through helper resolutions that each carry their own separate budget of upstream exchanges. One client question can therefore trigger far more upstream traffic than its own budget permits. Every validation lookup should draw from the client question's single shared budget, and a spent budget should fail validation with ServFail.

Right now fetchMessage, authenticateZoneKeys and validateResponseRrsets take only a depth. The header comment says each key lookup is bounded "by a budget of exchanges of its own". So the per-question ResolutionBudget that the resolution machine shares across resolutions stops at the validator, and a deep signer chain multiplies the upstream exchanges. I'm threading a ResolutionBudget& through fetchMessage, fetchMessageOptional, authenticateTrustedZoneKeys, authenticateDelegatedZoneKeys, authenticateZoneWithParentKeys, authenticateZoneKeys and validateResponseRrsets. ResolutionMachine::validateAuthoritativeResponse will pass *ctx.budget. I'm passing the budget as a parameter rather than reaching it through the Recursor because the budget belongs to a single client question, not to the engine. I'm also dropping the default depth so no caller silently ends up with a fresh budget. validateResponseWithTransport has no question to draw from, so it builds a budget of its own. The budget type moves into its own header so the validator can include it.

Two chain-of-trust tests call fetchMessage directly, so each one now declares a local ResolutionBudget and passes it in. A further test should show that an exhausted budget makes validation fail with ServFail rather than DnssecBogus or an insecure answer.